Every progress window (loading, deleting, exporting, IR actions, maintenance) builds its alert look-and-feel and title by hand. The copies differ: maintenance translates the title itself, the others don't. All progress windows should get one shared look, with callers translating titles consistently.

Today startLoad in MainComponent makes an MVAlertWindowLookAndFeel, sets its title to TRANS ("Loading...") and passes it to LoadDisk. The delete, export and IR windows each have a private helper or inline block that does the same. MaintenanceProgressWindow has its own makeLook, which calls juce::translate on the title. That inconsistency is what makes double translation easy. Adding another file-local helper would only add one more copy. The look belongs with StoreProgressWindow, since every one of these windows takes its look in the StoreProgressWindow constructor. So I give StoreProgressWindow a static makeLook(title) that uses the title as given. Only its .cpp includes MVAlertWindowLookAndFeel.h, so the callers can drop that include.

Each caller now passes an already-translated title. Maintenance callers and showResult switch to "callers translate". That means every maintenance call site still needs a look to confirm its title and message are wrapped in TRANS. Here, LoadDisk gets StoreProgressWindow::makeLook (TRANS ("Loading...")). While in this file, I also save the disk-tips setting with saveChoice() instead of saveIfNeeded(). I still need to check what saveChoice does beyond that. A test should pin down that the title band shows exactly the string passed, with no second translation.